Saving and restoring simulator state leaves the flight dials behind. After a restore, the course and heading selectors, clock readouts, airspeed indicators, altimeters, ADC test timers and PFD advisory flags keep whatever values they held before the restore. They do not return to the saved values. A restored flight can then show the wrong selected heading or altimeter setting, or resume a test timer that belongs to a different moment. All per-flight state of these instruments, on both the captain's and the first officer's side, should be captured and brought back together with every other global the snapshot already covers.

The snapshot works from two parallel declarations. The Snapshot struct holds one `Stored<decltype(X)>` member for each global it preserves. `ForEachGlobal`, which takes a Snapshot that may be const, calls the visitor `f(global, member)` once for every such pair. So the same enumeration serves both saving and restoring. A global is covered only if it appears in both places. Today the list goes through the GPWS group (radio altimeter warmup, voice alert index, `GpwsFlags`) and then jumps to the prop beta locator and the published named variables. None of the selector, clock, airspeed or altimeter globals are in it.

That gap is the whole problem. These instruments keep their state in file-scope globals declared in `instruments/course_selectors.h`, `clocks.h`, `airspeed_indicators.h` and `altimeters.h`. Because nothing enumerates them, a restore never writes them back. I need to include those four headers here so the names and their types are visible to `decltype`.

I'll follow the existing pattern and not invent a per-module save hook. `Stored<decltype(...)>` tracks each global's type automatically, so if `AltimeterDrums` or `AirspeedSide` changes shape, the snapshot follows without edits. One central list also stays auditable. I'll put the new group directly after the GPWS entries in both the function and the struct, with a short comment, so the two sequences can be read side by side.

The instruments are largely paired, so I have to be careful to capture both sides: `FGC_comp_HSI1_heading_sel` and `FGC_comp_HSI2_heading_sel`, `AltimeterShownAltitude1` and `AltimeterShownAltitude2`, `AdcTestTimer1` and `AdcTestTimer2`, and `PfdAdvisoryFlag` and `PfdAdvisoryFlag2`. Missing either half would give an asymmetry that is hard to spot. The touch-knob and touch-zone globals (`CourseTouchKnob`, `HeadingTouchKnob`, `AsiTouchZone`, `AltimeterTouchZone`) look like interaction state. I'll still capture them, because a restore in the middle of a drag should not leave a stale zone active. The blade-angle locator is the warning case: its pointers reach into one flight's simulator. I should check that none of the dial globals hold pointers like that, because restoring a raw pointer would be wrong.

The clock record is gaining a `mode_switch` field. Whether `Clock1State` and `Clock2State` are already covered elsewhere in the snapshot still needs a look. If they are not, the mode switch would survive restores just as these globals do now. Separately, the dials are getting their own resource block at 0x1600 for their art, which doesn't affect this file.

A test should set every one of these globals to a value that differs from its default and take a snapshot. It should then change them all again, restore, and compare field by field, with both sides of each pair checked independently. Running the test twice, first with the ADC test timers mid-countdown and then with the advisory flags set, should show that a restored flight resumes exactly where it was saved. It would also be worth confirming that the const-Snapshot path of `ForEachGlobal` still compiles with the new members.